The expanded window ignores what a camera's maker's note records. Many photos give their lens or ISO speed only there; a Nikon D700 JPEG, for example, carries its lens range and ISO in the Nikon note and nowhere in the standard tags. For such photos the expanded window shows no ISO, lists no lens, and leaves them out of the ISO chart and the lens list. The expanded window should read these values from the note and show them in its list, lens list and charts. It should also say where each lens and ISO value came from. The window as it starts (the template view) should keep showing only the standard tags' values, and should go back to them when the expanded view is switched off.

Today the results list, lens list and charts take lens and ISO only from the standard EXIF fields. A photo whose lens and ISO live only in its maker's note therefore shows "n/a" for ISO and has no lens. I plan to keep the values found elsewhere in the record's extras, alongside a source (for example `LensSource::CanonFocalRange` or `IsoSource::IsoSpeed`). The model's `ListRow` gets an `expandedView` flag. `ResultsModel::SetRows` sets it from `m_shownColumns > kTemplateColumnCount`. `SetShownColumns` flips it whenever the count crosses that line and emits `dataChanged` over the ISO column, so the cells redraw without a full reset.

I keep the template's values intact rather than overwriting the record's own ISO and lens. The template view is meant to match what the plain tags say, and toggling back must restore it. The tooltip role carries the source. For the lens column it always returns `LensSourceText`. For the ISO column it returns `IsoSourceText` only when the expanded columns are shown, so in the template view the ISO tooltip stays empty. The panel side (`FillPanel`, the lens filter, the ISO bound) has to use the extras too. One edge case there: an ISO bound left at the catalogue's span must not filter anything, because a note ISO may lie beyond that span.

To test this without real files, the corpus generator needs to write maker notes. That means a `CorpusNote` layout per maker (Nikon type 3 with its own TIFF header, Canon directory, Olympus Equipment sub-directory, and others), and a `TiffBuilder` offset shift, because each layout counts its offsets from a different base. `AddMakerNote` derives the lens from `mix` and the make, and the ISO from the photo's own ISO (400 where it has none), without drawing from the generator, so older seeds keep their other settings.

The window test writes a Nikon D700 file with note ISO 800 and lens 18-70 mm f/3.5-4.5, then opens it next to a plain Canon photo at ISO 100. It should pin down these points:
- Started in the template view, the ISO column reads "n/a 100 " and the chart holds only 100.
- After Ctrl+E it reads "800 100 " and the chart holds 100 and 800.
- After a re-query the lens shows as "18-70 mm f/3.5-4.5", the tooltips name "Nikon Lens (0x0084)" and "Nikon ISO (0x0002)", and the lens list counts both lenses.
- Pressing Ctrl+E again returns everything to the template's values and leaves no ISO tooltip.